When a block is written to the host in chunks, nothing outside the write job can tell how far the write has got inside one block. Progress only moves per chunk in the job itself. A listener should be told, after each chunk the host acknowledges, which block it is, how many of its chunks are acknowledged so far, and how many chunks the block has. A chunk the host never acknowledged must not be reported.

Today the write job reports advancement only through the progress session. The test with AutoAck(2) shows two progress steps and four sends: two chunks, the third sent twice, the fourth never. I want the worker context to carry an optional callback taking a block id, an acknowledged count and a chunk total. It is empty by default, so jobs and tests that don't care about it are unaffected. The job calls it only after an acknowledgement arrives, never when a chunk is sent. That way a resend or a timeout produces no call, and the count stays exactly what the host confirmed.

The test should pin the exact sequence for the failing case: the groups block with counts 1 and 2 out of 4, and nothing for the unacknowledged third chunk. The existing asserts on -1, four sends and a progress count of 2 stay as they are. The write job has to check the callback for emptiness before calling it. Whoever wires a listener into the context probably still needs a look.